The project-file benchmark measures save, load and QtXml DOM parse times and memory for designs of 20 x 25 and 100 x 50 widgets. It says nothing about how much memory the window uses to open a damaged or hostile file. That includes a huge chart series, thousands of widgets, deep nesting inside a value, and tens of thousands of attributes. We want the benchmark to report each such open's peak memory against the file's size and state whether every open stays within a fixed multiple. The window-load-to-parse ratio should also show a target. Then a memory blow-up is caught rather than left unnoticed.

Today the benchmark times saving, building, loading and the window's load of two generated designs. It compares these with QtXml's DOM parse and serialise, and records peak memory through peakKiB and resetPeak. resetPeak writes "5" to /proc/self/clear_refs so that the high-water mark restarts. The window-load / parse row prints a ratio with no target beside it. Nothing covers the files that once crashed, stalled or flooded the reader. The tests now build those from small recipes in a shared header, so the benchmark can reuse the same recipes instead of storing big files.

I add a section that opens each fixture in a single MainWindow and prints a table. Each row shows the file size in KB, the peak above the starting level in KB, their ratio, the time, and whether the window opened or refused the file. The first row is the 100 x 50 design already saved as bench.yBEX in the temporary directory. It acts as a baseline for an ordinary file. The fixtures follow: a 10 MB chart series, 540 KB of empty widgets, 30,000 widgets on a page, a value nested 80,000 levels deep, and 40,000 attributes. I write each to the same fixture.yBEX path and skip it if the write fails or comes up short.

Every open has to start clean, or the previous file's pages sit in the baseline. So before resetting the peak I clear all pages, clear currentProjectPath and flush posted events, since deleteLater probably defers some of the freeing. I do the same again after the open. The subtler problem is the allocator. glibc keeps freed memory mapped, and the peak counter works on resident pages. An earlier step's freed memory can therefore absorb a later step's growth and hide it. Calling malloc_trim(0) inside resetPeak hands that memory back first, which makes every step's figure honest, including the existing save and load rows. This ties the benchmark to glibc through malloc.h. That is acceptable because it already reads /proc/self, so it is Linux-only anyway.

For the bound I choose ten times the file size and keep it in one constant, PeakBound. A normal design should take about twice its size. The worst expected case is one huge value: the parser, the parsed tree and the widget each hold it at once, at two bytes per character. QtXml's DOM alone takes about ten times the size, so matching that figure is a fair ceiling. The summary line prints "yes" or "NO" for the whole set. Refused files count too, because a refusal that reads everything first can still flood memory. The ratio divides by at least one byte, so a degenerate size cannot divide by zero.

The window-load / parse row gains a "target <= 1.2" label with a note that the window parses the file once per open. That records the expectation that opening costs one parse plus a modest overhead. It does not cover a second pass.

I don't make the benchmark fail on a miss. It still returns 0 and only reports, because timings and peaks vary between machines. The hard rules belong in the tests, which now cover hostile files being refused, files up to the bounds loading, and large values loading. The benchmark's job is to show the memory shape against file size, so a regression shows up as a ratio climbing past the bound in its output.